The line-based RPC protocol (reading requests, writing replies and events, waiting until every request is answered) is tied to a command table and event loop that RunRpc starts and stops itself. Front ends that already run a shared engine cannot reuse it. The protocol should be usable with an engine that is already running.

Today RunRpc does everything at once. It spawns a thread for loop->Run(), posts each non-blank line to HandleRequestText on that loop, writes replies and subscribed events under a mutex, and waits for in_flight to reach zero. It then runs before_exit or stops the loop, joins the thread, and unsubscribes from events. A host object that owns the loop, the space and the table and starts its own thread has no way to use only the line protocol. I am splitting the protocol out behind a submit callback. The callback takes the request text and a send function that is called exactly once, on any thread. Putting the callback in this header means the protocol does not depend on any one engine type.

RunRpc stays. It becomes a thin wrapper: start the loop thread, call the new function with a submitter that posts HandleRequestText onto the loop, then do the same before_exit/Stop/join as now. The events unsubscribe moves into the new function, so it now happens before the loop stops instead of after the join. The new function returns only after every request has been answered. Closing the engine is left to the caller, so the CLI calls Shutdown itself.

Tests should check three things. Out-of-order replies still each get their own line. Blank lines are skipped. The function does not return while a send is still pending from another thread. Existing RunRpc tests should keep passing.